Loading a Reference data set always works out the chart shape and layout on the spot, even when only the grid is output and no chart is ever used. The layout should be made only when something first needs it, with the same result as today.

Today ShowPatchChart, on the Reference path, calls ChooseChartShape on state.Current() and then LayoutChart straight away, before drawing. A run that only outputs the grid pays for a layout it never uses. I plan to have the load record which comparison it read by storing state.comparison in a new field on UiState. EngineState then gets a Chart() accessor that, if that field is set, shapes and lays out ui.chart for that comparison, clears the field and returns the chart. Keeping the comparison pointer, not a flag, matters because a later Recompute could swap in a new comparison, and the layout must still follow the one the load read.

The drawing and hit-testing code that reads ui.chart directly probably needs to go through Chart(), including DrawChart, which runs right after the load. That still needs a look. But_Clear_Click must drop the pending request, or a later Chart() call would lay the chart out again over the cleared dimensions. While there, I also reflow the `compares` expression in ChangePairingMode. Tests should check that a Reference load followed by reading the chart gives the same geometry as before, and that Clear after a load keeps kClearedDim.